The receipt page defines its own little struct, two static code/text tables for check types and operation types, and a template helper that turns a table into a drop-down row. Other pages, such as the fiscal storage operation, tag and product code pages, each repeat the same pattern with their own struct and fill loop, and they translate texts in different ways. Each coded drop-down should be declared once as a list of code and translated text pairs, built through one shared path, with the same items, codes, order and captions as today.

Today this file declares a ComboItem struct holding a text pointer and an int value. Two constant arrays, CheckTypes with codes 0 to 3 and OperationTypes with 0 to 3 plus 16 to 19, mark their texts with QT_TRANSLATE_NOOP in the "TavrixRes" context. The CodeList template builds a TFieldRow of kind Combo from name, caption and hint. It appends GetRes(text) to row.items and the value to row.itemData. BuildFields calls it for cbCheckType and cbOperationType. The TfmFNOperation, TfmFNTag and TfmFNKTN pages do the same thing with their own structs and loops. TfmFNTag uses tr(type.Text) and this file uses GetRes, so the shape of the data and the lookup both vary from page to page.

The cause is simply that no shared code/text list type exists, and no shared helper builds a combo row from one. I want each page to have a small function returning the list, with each text already wrapped in the owning class's tr, here TavrixRes::tr. That keeps the same translation context, so lupdate should still extract the same strings. One generic helper then takes a partially filled TFieldRow plus that list and produces the combo. The tag page passes .value and .onChange through that row and does not set .kind, so the helper has to set the combo kind and fill items and itemData itself. It probably lives in the new FFDCodeLists header the operation page now includes. I still need to check that GetRes and TavrixRes::tr resolve to the same translation, because otherwise receipt captions could change.

I considered just moving CodeList into a shared header and keeping the NOOP arrays. Two things argue against it: the const char* plus deferred lookup style spreads two ways of translating, and the template-over-array-size form does not fit callers like the product code page, whose second column (the data hint) is better served by a separate switch. Translating inside a function is fine here because the lists are built when BuildFields runs, after the translator is installed, just as GetRes was called at that point before.

Order and codes have to be kept exactly. The operation codes skip from 3 to 16, so selection must keep going through item data, not the index. The "wide enough for the longest text" note belongs to FitDropDownWidth, so it moves there. It is no longer about the list builder. The other pages need the same conversion. TfmFNKTN also has to rely on its data-hint switch returning an empty string for unknown codes.

A test should build the receipt page and check that cbCheckType has four items and cbOperationType eight. It should check that texts and item data pair up in the order above, including 16 to 19, and that the hint names CheckType and OperationType are unchanged. A similar check on the tag combo should confirm its onChange still fires.